The engine's network part is no longer linked in up front. It is loaded the first time the service or the downloader is needed, and it brings Qt Network with it. No library names Qt Network as a dependency, so nothing makes sure the bundled program copy carries it. Nothing checks where the copy loads it from once the update check runs either. The bundle tests should require the copy to carry Qt Network. In the hidden-system-Qt run, they should also drive the program far enough to trigger the update check. They should then confirm that Qt Network came from the copy, and that the network part's own load is not reported as a stray library.

The bundle tests already keep a list of targets that no DT_NEEDED entry names, such as libzip and libcrypto, because they are loaded on first use. Qt Network now belongs on that list. The network part, which the engine reaches through `detail::Net()` and its `newService`/`newDownloads` entries, is made only when `Service()` is first called, and a failure there is reported as `ceChkNoNetwork`. If the bundler misses libQt6Network, an installed copy would only fail when it first goes online. So `TakesQtItsNeedsAndThePlatformPlugins` should expect `Deployer.libs/libQt6Network.so.6` among the targets.

Listing the file is not enough, because the load path matters too. `CopyStartsWithTheSystemsQtHidden` starts the copy offscreen, with the system's Qt hidden, and checks every loaded library through `ExpectAllFromCopyOrSystem`. Today the wizard probably stops at its language choice and never reaches the update check, so the network module is never loaded and the run proves nothing about it. I write a Language setting through `cvlib::GetAppReg()` before starting the copy so the wizard moves on to its first page and then checks for updates. I assert that the write returns 0, because a failed write would silently turn the later expectation into a misleading failure. I still need to check that the test environment gives these tests their own registry, so this setting doesn't reach a real user's settings or leak into other tests in a way that matters.

The copy's support library carries the network module and loads it from memory, so it appears in the loaded list under `/proc/self/fd/` rather than under the copy's folder. That path lies neither in the copy nor in the system, and it is never the system's Qt. I let `ExpectAllFromCopyOrSystem` skip paths with that prefix specifically. I don't loosen the name checks, because those are what catch a system Qt slipping in. The skip goes right after the copy-prefix check, so it only covers paths that would otherwise be judged against the carried names.

With that in place, the test should require `copy + "/Deployer.libs/libQt6Network.so.6"` to be in the loaded list, and print the whole list on failure, as the liveness check already does. This shows the update check really ran, and that Qt Network was resolved from the copy while the system's Qt was hidden. It also keeps the existing guarantee that nothing else carried was loaded from outside the copy. The new header include is needed only for the registry call.